Several source and test files are not laid out the way the project's automatic formatter would lay them out. Long calls are wrapped by hand, some lines run past the column limit, and switch cases are crammed onto single lines. Running the formatter should leave these files unchanged, so that a format check passes and future edits stay free of unrelated whitespace churn.

In this registry test file, two calls are wrapped by hand in a way the formatter would not choose. In `SetUp`, `::RegCreateKeyExW` breaks before `nullptr, &key_, nullptr`. In `ThereIsNoneHere`, the `LocalMachine` call puts its key string and `"InstallPath"` on a line of their own. The formatter fills each line up to the column limit before it wraps, so `nullptr` moves up to the first line and `&key_, nullptr` continues below. Likewise the key string moves up beside `RegistryRoot::LocalMachine`, and `"InstallPath"` goes to the next line. The other files need the same treatment: a ternary argument in `readRegistry`, long assignments in the mod-argument tests, and one-line `case` bodies in the fuzzer's `escaped` switch.

I reformat only and keep tokens unchanged. The one exception is an over-long string literal in the mod-argument tests, which I split into adjacent literals that concatenate to the same text. I do not change any logic. No new test is needed. The existing tests should still pass, and running the formatter again should report nothing.